The mixer's resampler position is a double carried from block to block, so where each voice stands depends on rounding as it goes. I want each output frame's source position to be exact: the block's start plus the frame's index times the step. The mix should also run in one pass per voice, in creation order. This keeps resampled output reproducible and free of drift.

Today `MixBlockLocked` mixes a block in two phases. It asks every voice for `PrepareBlock`, collects the returned `PhaseTrack` pointers in `m_tracks` and tracks them all together with `TrackPhases`. Only then does it call `MixBlock`. Between those calls each voice has to hold per-block state: `m_blockPlays`, `m_blockStep` and `m_track`. Its position is `m_phase`, a double that the tracker advances by a double step, so the positions are only as exact as that accumulation. I plan to keep the phase as a 32-bit fraction of a frame (2^-32) and the step as a 64-bit fixed-point value. Then any frame's position is the start plus index times step, with no error to build up. Once positions are exact, tracking many voices side by side gains nothing, so each voice can track itself inside `MixTracked`.

`MixBlock` therefore takes the bus rate, does the starvation check and first fetch itself, and derives the step. A voice that is starved or not yet begun resets its fraction to 0. Steps at or above `kMaxTrackedStep` still go frame by frame, but now with the same fixed-point step. The engine loses `m_tracks` and the `PhaseTrack.h` include moves to the voice source. `PhaseTrack` itself probably needs fixed-point fields and an end fraction, which I still have to check. The file comment must describe the new flow. Tests should check that positions across block boundaries equal start plus index times step.